Two gateways each decide, with their own separate loop, whether a request header is one of the fixed fields (Accept, Cookie, Host and so on) that already have a fixed place. They should share one case-insensitive check with the header-variable naming rule, so that the two cannot drift apart.

Today the CGI environment builder has its own local isFixedField, which walks FIXED_FIELDS with strcasecmp. The PHP variable registration does the same thing inline with a flag it ORs together over every name. Both then call HeaderVariable::nameOf. So the naming rule lives in one place while the "already placed" test exists twice. It is written differently in each copy, and the PHP copy never stops early. I want that test next to nameOf, as HeaderVariable::isAmong.

isAmong takes a std::span<const char* const>, which lets each gateway pass its own FIXED_FIELDS array directly. It does not hard-code one list, because the two gateways may not fix the same fields. After the move, the CGI file drops isFixedField, and the PHP file probably no longer needs <strings.h>. The Authorization check in CGI stays separate. A test should pin down matching in any case, a non-match for names that are not in the list, and an empty list.